The progress window shows a run as finished too early: a full bar and 100 % as soon as every byte is written, even while the last copies are still being put in place. A long comparison before the first copy shows nothing at all. The window should tell which part of the run it is in, so people aren't misled about when the run is actually done.

Progress now carries which part of the run it is in, instead of a single "ended" flag. That part is comparing, copying, finishing or ended, and the window and the time-left code read it from there. This relay thread test still builds its `ByteProgress` positionally, as {plannedFiles, plannedBytes, doneBytes, ended}. That will no longer compile, or will quietly land values in the wrong fields, once the struct gains a stage, a compared count and done files. I'll set the fields by name instead: `plannedFiles` as seq, `plannedBytes` as 3 * kLast, `doneBytes` as 3 * seq. The stage is Copying for every update and Ended only for the last one, so the test keeps its meaning of one run that finishes at kLast.

The final check changes from reading the old flag to asking whether the delivered progress has ended. Everything else the test pins should stay as it is. Texts arrive whole and in order, progress never goes back, `doneBytes` ends at 3 * kLast, and at least kLast / kBatch deliveries reach the window. The relay itself probably just copies the struct through, but I should confirm that it carries the stage across.